The undo history has no operator-readable name for an edit to one item of a configuration section, such as "40M limit" or "antenna 3 name". The section table also depends on a hard-coded count of 5 sections. Edits should read clearly in the history, and the table size should follow the section enum.

Today each SectionRow can name an item with itemName ("160M", "antenna 3") and a failed write with writeName ("the limit of band %1"). Nothing names an edit the way an undo entry wants it. Building that string at the call site would spread per-section wording across the UI, so I'm giving each row an editPattern such as "%1 limit". A new editName(item) fills that pattern with the item's name. For item -1, the whole section, it falls back to the section's readable name ("band limits"). Records have an empty itemName, so their pattern needs a look, and they probably also fall back to the readable name.

Sections() returns a std::array sized with a literal 5. The model's known_ table also hard-codes 5 sections and 12 items. I'm deriving kSectionCount from the last BackupSection next to the enum and using it in both places, so adding a section can't silently break them. Every row in the section table needs an editPattern filled in. A test should pin editName for a band, an antenna, and -1.